The import copy benchmark does not compare cp and the import tool fairly. Each round, cp always runs first and writes into its own folder, and the tool writes into a different folder. On a virtual disk, writing to blocks that have never been written before is much slower, so whichever side happens to land on fresh blocks looks worse. That skews the ratio the benchmark reports. Both copies should face the same disk conditions. Separately, the tool's copy pool is fixed at four threads. The thread count should be settable from the command line so other pool sizes can be measured.

Right now each round calls timeCp into WORK_DIR/cp and then the import step (timeImport, or timeQFileCopy with --qfile) into WORK_DIR/import. These are two separate target folders, and cp always goes first. On a virtual disk, allocating blocks that have never been written is considerably slower than rewriting freed ones. cp and the tool therefore work against different physical conditions, and the fixed order means any warm-up or caching effect always favours the same side. The reported ratio then partly measures disk allocation history, not copy speed.

My fix is to have both copy into a single target, WORK_DIR/out, computed once before the loop. Each timing function already calls prepare(target), which presumably empties the folder before copying. So each run writes into blocks the previous run has just released. I also alternate the order. On even rounds cp runs before the import, and on odd rounds after it. Over several rounds neither side always gets the "first" position, and the median smooths what remains. I prefer this to keeping two folders and pre-writing them, which would need extra disk space and still leave the order bias. Running cp twice per round would double the time for no gain.

The round output line uses cp.last() and import.last(). On odd rounds cp is appended after import, but both are appended before the print, so the numbers still pair correctly for that round. With a single round only the even branch runs, and that is fine. Cleanup at the end now removes just the target folder instead of the two old ones. I should check that prepare really clears existing contents and does not merely create the folder. Otherwise the second copy would overwrite existing files instead of reusing freed blocks, and that would be a different measurement.

For the thread count I add a --threads option, read through the same option() helper with a default of 4 so existing invocations behave as before. timeImport takes it as a parameter and passes it to setMaxThreadCount. The --qfile path still goes through timeQFileCopy, and this change does not pass it the new count. I should check whether that pool is hardcoded too, since --threads would then only affect the default mode. The usage comment at the top needs --threads added, and its explanation of the work folders should describe the shared out folder and why it is shared.

To check the change, I run with an even and an odd number of rounds and confirm cp and import each get one entry per round. I confirm that WORK_DIR/out is gone afterwards and that the cp and import folders are no longer created. I also confirm that --threads 1 and larger values change the import timing while still reporting zero failures.